Starting a game and playing one move are written out separately in the GUI, the self-play tool, the test fixtures, the benchmarks and the protocol adapter. Each resets the board, move count, side to move and game state slightly differently. I want one shared way to start a game and play a move, so these callers cannot drift apart.

This file holds the board update, verwerkzet, and also the game-level helpers. wisselbeurt flips SideToMove between the two codes of EvalSet[1] and swaps BlackToMove and WhiteToMove, leaving any other state alone. legzet appends a MoveList entry unless MoveCount has reached MaxMoves, updates, then passes the turn. herbouwsets replays the list from nieuwepartij. Meanwhile every caller starts a game by hand: nieuwepartij, MoveCount = 0, then SideToMove and GameState from the opener, and one also clears StepRequested. I am moving these helpers into a game module with one beginpartij(state) entry point, so this file only does the update. That module must still offer herbouwsets to its callers.

NoGame must stay a valid start, since the protocol's geenpartij set SideToMove to the black code there. The adapter's own beginpartij takes the name speelals. In eenzet, verreken used SideToMove between the update and the turn swap. Now that legzet also swaps the turn, I capture the mover before the call. telwinst now runs after the swap, so whether it reads SideToMove still needs a look. A test should pin down the reset for each opener and for NoGame, and that the side is not flipped once a move ends the game.